The nginx pid file is read leniently before a reload. A value with trailing junk or one too large for a pid can still be taken as a pid and end up naming some unrelated process. Only a clean, in-range pid should be accepted. Anything else should be treated as no master.

ReloadWatch::Before trims the pid file text and passes it to std::strtol with a null end pointer, so "123abc" yields 123. Leading whitespace or a sign is also accepted. The long is then cast to pid_t, so a value past pid_t's range can wrap into a small positive number. The result is only checked against `<= 0` and kill(pid, 0). A malformed file can therefore make us watch some other process and collect its children. I'll switch to ParseDigits<pid_t>, which most of the other number-parsing call sites in this series are moving to. I expect it to reject anything but plain digits, overflow included, so I keep the `<= 0` check for a literal 0.

A local from_chars with an end check would also work, but it would duplicate the helper that ReadPidFile, ChildrenOf and DecimalPort now share. Tests should check that "123\n" is accepted; that "123abc", "-5", "0", empty input and a value over pid_t max all leave master_ unset; and that a live pid still fills children_.